A termination signal such as SIGTERM or SIGINT is currently treated like a click on the window's close box. It becomes a close request that the program may answer with a save prompt, or refuse outright while a dialog is open. The result is that the process can fail to exit when asked. A termination signal should end the program's loops no matter what it is doing. The close box should keep its current behaviour.

Right now Convert maps SDL_QUIT to InputKind::CloseRequest. SDL's default is to raise SDL_QUIT both when the last window's close box is clicked and on SIGTERM/SIGINT, so the two causes can't be told apart. Both take the close-box path, which may prompt or be refused. To split them, I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. SDL reads the hint when the last window closes, so setting it before init is enough for it to take effect. After that, the close box reports only SDL_WINDOWEVENT_CLOSE, which I map to CloseRequest. SDL_QUIT then comes only from a signal, and it becomes a new InputKind::QuitRequest. I'm choosing this over checking some state inside the SDL_QUIT handler, because SDL itself can keep the two sources apart.

Consumers need the new kind as well. Route should post the quit message for QuitRequest. The non-client tracking loop currently keeps non-mouse/key events, so it should post the quit message there rather than defer the event. A RequestQuit helper sits beside RequestClose. I still need to check any other modal loops that filter events. A test should pin down three things: a close-box event yields CloseRequest, SDL_QUIT yields QuitRequest, and a QuitRequest ends a modal loop while a dialog is open.